The system's UTC clock, which station mode uses to stamp its messages, is defined in the password-file reading code rather than with the machine's local clock, and it repeats the same date conversion. Both machine clocks should live together with one shared conversion.

Right now SystemClock::now lives in the POSIX platform file. It calls localtime_r and builds a LocalDateTime by adding 1900 to tm_year and 1 to tm_mon. SystemUtcClock::utcNow does the same thing with gmtime_r, but it sits beside readPasswordFile in another file. That file pulls in <ctime> only for this function. The split is probably an accident of history, and it means the tm-to-LocalDateTime offsets are written out twice and could drift apart.

I'm moving utcNow next to now and pulling the conversion into a fromTm helper in an anonymous namespace, so it isn't exposed. The header gets a SystemUtcClock declaration deriving from UtcClock, so it has to include outputs/station_publisher.h, and I'll give both clocks short comments. The password file drops its definition and its <ctime> include. The station-mode code that builds the clock will then need posix_files.h. Behaviour stays the same, so a test only needs to pin down that fromTm maps a known tm's year and month offsets correctly.